When the keyring stops answering during a sign-out, the items it could not delete are only cleared at the next start. Once a silent keyring answers again, what it missed should be handled in the same run. A sign-in it was holding should reach the page right away.

Today, when the data-dir lock is held, build_core_state starts a jthread that calls token_store->remove_items_left_behind(stop). It logs any std::exception, and because it runs on its own thread, a hung or locked keyring never holds up the start. That thread only cleans up at start. While the app keeps running, if the keyring goes quiet and then answers again, nothing reacts. The page also has no cause to ask for the auth status again, so a sign-in the keyring was holding stays hidden until something else triggers a refresh.

I will have the token store catch up on its own once the keyring answers again. It will take a callback that emits drive::kAuthStatusChangedEvent, which keeps the store from depending on the event sink directly. I am registering that callback before the start-up thread runs, probably so a late answer during start-up is not missed. The start-up pass becomes settle_items_left_behind, because it now settles noted items rather than only removing them, and I am renaming the log message to match. Tests should pin down two things. First, a hung sign-out's deletion must count once the keyring answers: the item and its note both go, and a restart finds nobody signed in. Second, auth:status_changed must be emitted when a held sign-in is read.